The panel's HTTP API has no way to change the language the system dialogs show. Operators driving the simulated instrument from a browser have to restart with a different option to see the dialogs in English or Japanese. They also cannot find out which text keys the current language's table is missing. The API should let a client switch between "ja" and "en" at runtime, and the open system dialog should come back in the new language. A client should also be able to list the keys that are still untranslated.

Today this header documents and declares the routes for screen state, input, playback and assets. It offers one host hook, SetInstrumentChanged, and nothing about language. The host already knows the language (the config JSON now carries a "language" field), but nothing reachable over HTTP can change it. Switching has to happen on the UI thread, because it ends and reopens a modal dialog. The API class only posts work there through RunOnUiThread, so it needs a callback from the host. Following the existing pattern, I add a LanguageSwitch function type returning TouchPanel::CommandResult and a SetLanguageSwitch setter, stored in m_languageSwitch. The host's rules then come back as plain status codes: 400 for an unknown language, 409 while a popup or sub-dialog is in front, 500 if the choice cannot be saved. The alternative is to have the API reach into HostApplication directly, but that would tie this class to the host, so I keep the callback.

I declare two private handlers. Language parses the POST body, and LanguageState builds the GET answer. The GET reads the language from the published config rather than asking the host, so it needs no UI-thread hop. It also lists the missing keys as "group/item" strings. If no switch was installed, the POST should answer 404. The comment block at the top documents both routes, including the 409 case and the reopened dialog.

Tests should pin down several things: a malformed body gives 400, a missing hook gives 404, a switch with a popup open gives 409, a successful switch echoes {"language": ...}, and a later GET reports the new language.